An upload over TFTP can fail when a DATA packet is lost on the way to a server that repeats its last acknowledgement on its own timer. Each repeated acknowledgement arrives before our retransmit timeout, we ignore it, and our wait starts over, so the lost block is never sent again. The server eventually gives up and the save fails. A lost DATA block or write request should be resent on time no matter what other datagrams arrive meanwhile. Separately, the file's opening comment says it is "like" the HTTP client, but it is the opposite.

Today `Receive` computes the time left to `m_deadline` and polls for at most the smaller of that and `m_timeoutMs`. Only when the poll returns nothing does it count a retry and send `m_last` again. If anything arrives, it reads and handles the datagram and returns, and the next call polls for a full `m_timeoutMs` again. So the retransmit timer is really "time since the last datagram of any kind", not "time since we last sent".

That breaks against an ordinary server behaviour. When one of our DATA blocks is lost, the server sends its previous acknowledgement again after its own interval. We ignore that duplicate, which is right, because answering duplicate ACKs leads to doubled traffic. But it lands inside our timeout and restarts the wait. If the server's repeat interval is shorter than ours, we never time out and never resend. The server stops after a few repeats and the upload dies, even though a single resend would have fixed it.

The fix is to tie the resend to the moment of sending. `Send`, which every packet awaiting an answer goes through, will record `m_resendAt` as now plus `m_timeoutMs`. `Receive` then checks two things before polling. If the deadline has passed, it throws as before. If `m_resendAt` has passed, it counts a retry against `kMaxRetries` and resends. Otherwise it polls only until the earlier of `m_deadline` and `m_resendAt`. An ignored datagram then leaves the schedule untouched. I could instead keep the old structure and shrink each poll by the time already spent, but a stored time point is simpler and harder to get wrong.

Some edge cases need care. The poll wait should be rounded up with `std::chrono::ceil`, so a sub-millisecond remainder does not become a zero timeout and a busy loop. The old special case, where the deadline is closer than the timeout, goes away: taking the minimum means whichever comes first acts on the next round. `m_resendAt` has no initial value, so I need to confirm the write request always goes through `Send` before the first `Receive`. The courtesy-packet sender must not touch `m_resendAt`, and it probably does not, since it is a separate path. I will also correct the header comment from "like" to "unlike" the HTTP client, since the rest of that comment explains why this client avoids libcurl.

Tests should pin the failure down directly. A loopback server that drops the first write request or one chosen DATA block, and repeats its last ACK on a timer shorter than the client's timeout, must still receive the whole file and finish. Sending each ACK more than once checks that duplicates are ignored. On the device simulator, an option to lose one DATA block lets an end-to-end save check that the stored document is complete and the save reports no error.